Tactics mode is moving onto the shared graphic editor, but it works with figures only. Today nothing stops lines from being drawn there or pasted in from a graphic-mode clipboard. Lines should be impossible in that mode. The editor's context menus should also follow a language change.

Right now `setLineTool` always switches to the line tool and drops a half-drawn line when the tool or line kind changes. `paste` pushes an `AddObjectsCommand` for everything the clip holds. Tactics mode will host a `GraphicEditor` and a drawing tool panel. Leaving the line buttons off that panel is not enough, because a shortcut or the clipboard could still bring lines in. So I am putting a figures-only switch on the editor itself. In that state `setLineTool` returns before touching `m_tool`, `m_lineKind` or `m_newLine`, and `paste` clears `clip.lines` before the existing `isEmpty` check. A clipboard that holds only lines then pushes no command at all, so it leaves no empty undo step.

The figure and line-colour menus get their text when they are built. I also want a way to re-apply captions from `m_language`, keyed on each action's object name, so a mode can refresh them after the language changes.

Tests should cover four things. A mixed paste into a figures-only editor adds only the figures. A lines-only paste leaves the undo stack unchanged. Asking for the line tool keeps the current tool. Captions follow a language switch.